The report reader accepts more than the export can ever write. It takes amounts of up to eighteen digits and quietly lets malformed amounts through, and those then count as zero in the checks. It also accepts raw control characters and numeric character references. Large amounts can make the checks' sums and differences overflow 64 bits.

A file that reads should hold only what the export writes: amounts in the export's own form, within what the host's ten-thousandths can carry. Anything else should be rejected with a clear message that names the line or element.

Today ParseAmount allows up to 18 digits. The comment beside that limit claims sums of a report cannot overflow, and that holds only for a few amounts. A report has many amount lines, and the checks add many of them and then subtract one sum from another. Eighteen-digit values summed across a whole report can leave int64. Separately, Fields::Yen turns a malformed amount into zero. A typo in a file therefore never fails anywhere: it just makes a check quietly wrong.

The cause is that the reader validates structure but not content. It never asks whether each amount field parses. It never bounds the report as a whole, only one value at a time. So I want a pass over every amount field in every income section and its items, using the existing HoldsYen to pick out fields that carry yen. A field whose text ParseAmount rejects fails the read with its tag, its text and the accepted form. I lower the digit cap to a shared constant of 15 in the header, because the host keeps ten-thousandths in 64 bits, and 15 digits of whole yen is what that holds. The checker side can reuse the same constant.

For overflow I could bound each amount separately. That would not protect a sum of hundreds of them. Instead I keep a running total of magnitudes across the whole report, allYen_, and require it to stay at or below INT64_MAX / 4. Any sum of a subset of amounts then fits, and so does the difference of two such sums, which is all the checks form. The running addition itself uses a checked add, AddYen, exposed in the header because the checker may want it too. Taking the magnitude of a parsed amount is fine, since 15 digits cannot be INT64_MIN.

The other tightening is characters. The export never writes control characters below 0x20 apart from tab, CR and LF, and it never writes character references. Seeing either means the file was edited elsewhere, so I scan the raw bytes before XML parsing. That way the failure offset points at the actual byte and not at whatever the parser makes of it. DEL is left alone, since the export keeps it. The message needs context, so I find the nearest preceding start tag by walking back over end tags, falling back to "the prolog". The code point is printed as U+00XX, and the reference is quoted, trimmed to 12 bytes.

Elsewhere, the Fields::Yen comment no longer holds and should say the reader lets no malformed amount through. ReadReport's doc should state what reads. WithSeparators should take the magnitude as uint64 so negation of the most negative value is defined, even though the reader now keeps such values out.

Tests should pin down several things:
- a 15-digit amount reads and a 16-digit one fails;
- a non-numeric amount in a section and in an item both fail, with the right line;
- amounts whose magnitudes together pass INT64_MAX / 4 fail, even if each is valid;
- a stray 0x01 inside an element is reported with that element's name and U+0001;
- a tab, CR and DEL pass;
- "&#12354;" fails, while a named entity like "&amp;" still reads;
- a control character before any tag is reported as in the prolog.